Receiving a framed message from a link socket costs two waits and two reads today: one for the length field and one for the frame behind it, even when the peer sends both together. Control bytes that follow a frame cost yet another round. We want receives on a connection to be served from whatever has already arrived, so that a length field and its frame sent together take one wait and one read. Timeouts, retry limits and error outcomes must stay as they are now, and card data left in memory must be wiped.

At present `RecvExact` reads exactly the bytes a caller asks for. `SocketCommCls::ReceiveMs` calls it once per receive. `ReceiveUpTo` waits with `WaitReadable` and then loops over `recv` with `MSG_DONTWAIT`, up to `max - out->size()` bytes into an 8-byte stack buffer. So a four-byte length, then a frame, then a control run each need their own wait and read. I want a per-connection buffered reader. One read takes up to the buffer's capacity, and later receives are answered from it first. `Exact` keeps `RecvExact`'s meaning: kTimeout only when nothing at all arrived within `timeout_ms`, kClosed on close or error, kTooManyAttempts after the attempt limit, and `got` reporting partial progress.

Changing `RecvExact` itself won't work, because it has no state between calls. The bytes read past a receive have to live somewhere tied to the socket, so the reader becomes a member of `SocketCommCls`. From then on the socket may only be read through it. `ReceiveUpTo` must skip its initial wait when bytes are already buffered, or it would block on data it already holds. It also has to cap each read at `sizeof buf`. When a receive wants at least a buffer's worth, I read straight into the caller's memory and skip the copy. After buffered bytes have partly answered a receive, the rest is the same message, so I wait `pause_ms` and not the full timeout. The reader wipes bytes as they leave it, on `Clear`, and on destruction. `Close` calls `Clear` so stale bytes do not carry into a new connection.

The tests should cover a length, frame and control run sent at once and split correctly across receives, with the leftover counted by `buffered()`. They should also cover a message larger than the buffer arriving after a buffered head; timeout and close-midway with `got`; and that after `Clear` the next receive reads the socket fresh.